Every CAT rig driver (CI-V and Kenwood so far) carries its own copy of frequency range checking, beeping, mode-index bookkeeping, mode-name lists and SWR/S-meter state caching. The copies drift apart and each new rig family must write them again. The drivers should share that behaviour and keep only their own wire commands and model facts.

Right now CivRig and KenwoodRig each override setFrequency(float kHz). Each one checks frequencyValid, beeps through platform_ on a bad value, rounds kHz to Hz and returns a CatResult. Each setMode(int index) bounds-checks against model_->modes, stores modeIndex_ and looks up the mode's code. Each driver also implements modeNames and selectModeByCode, writes swrState_ and sMeter_ directly, and trims modeIndex_ when the model changes. The logic is the same in both drivers. Only the bytes on the wire differ: a CI-V SetFrequency command built with civ::FrequencyBytes against "FA" plus zero-padded digits, and SetMode plus a code byte against modePrefix plus the code.

I'll move validation, rounding, index handling and state into the base class. Each driver then provides small hooks: modes(), readsSwr(), sendFrequency(hz) and sendMode(code), the last two returning whether the command went out. swrMeter() becomes a check on readsSwr(). The drivers stop writing cached state. They emit swrStateRead, and requestSMeter only emits sMeterArrived. A model change emits capabilitiesChanged so the base can recheck the mode index, instead of each driver clamping it. The base needs a look to confirm it turns an empty modes() or a false send into NotSent, and that it keeps beeping on OutOfRange. Tests should cover the out-of-range beep, rounding of fractional kHz, mode-index bounds at 1 and at size, and the index being reset after switching to a model with fewer modes.